Saving the pixels under the balloon sprite allocates a whole new image every animation frame. The ocean drawing is also read through its writable accessor, so merely saving what lies under the balloon counts as drawing on the ocean. Picture boxes now track when their drawing may have changed, and that tracking is useless for the ocean if every frame marks it. I want the save step to leave the ocean's drawing marked as unchanged and to reuse the saved image's memory between frames. The result must match today's: scene pixels where the area lies inside the scene, black where it falls outside.

Today `Lagre_Under_Ballong` takes `pic_Ocean->Tegning()` through the non-const overload and assigns `scene.copy(QRect(Ballong_Enhetsplass(), lagring))` to `pic_Save->Tegning()`. Now that the non-const `Tegning()` increments `revisjon_`, this read alone bumps the ocean's revision on every frame. Anything that compares the ocean's revision would then see the ocean as redrawn when nothing touched it. Calling the const overload through `std::as_const` keeps the read a read. Going through the writable `pic_Save->Tegning()` is correct, because the save buffer really is written.

For the allocation I want a small local helper, `Kopier_Ut`. It rebuilds the target only when its size, format or device pixel ratio differ from what is needed. Otherwise it copies rows straight into the existing buffer. I limit the row copy to 32-bit formats so that the byte-per-pixel arithmetic (times 4) holds, and fall back to `QImage::copy` for any other depth. `QImage::copy` already fills the outside with zero, so the fallback behaves the same. The copied region is the intersection of the requested rect with `kilde.rect()`. The target is zero-filled only when that intersection is smaller than the requested size. A fully covered save overwrites every row and skips the fill, but a partial one must not leave last frame's pixels in the uncovered strip. An empty intersection returns after the fill. Writing through `scanLine` detaches the target if it is shared, so reuse cannot corrupt another image.

A test should cover three cases. A save fully inside the scene must equal `scene.copy` of the same rect. A save hanging off each edge must be zero outside and match the scene inside. The ocean's `Revisjon()` must not change across a save. It is also worth checking that two consecutive saves keep the same `constBits()` pointer when nothing about the size changes.